A few lines about encoding, in the bitmap save path, the clipboard PNG encoder and the isolated encoder, run well past the column limit the rest of the code keeps to. They are hard to read and review. They should be wrapped to fit, with nothing else changing.

In TFreeBitmap::SaveU, the declaration of the encoded result calls encoder->Encode behind a null-check on the active encoder, all on a single line that runs far past the width the surrounding code respects. The same form recurs in the clipboard PNG Encode helper. The IsolatedEncoder::Encode declaration and definition, and its cpuSeconds computation, are also long single lines. Nothing is wrong with their behaviour. They just stand out and wrap badly in diffs and side-by-side views.

I'll break each one after the assignment or at a parameter boundary. Continuations follow the nearby style: an extra indent after an "=", and alignment with the open parenthesis for parameter lists. Changing only whitespace keeps the ternary, the nullptr fallback and the order of the calls the same, so the kWriteFailed path and the atomic commit behave as before. No test needs to change. A build is enough check, and the existing save and clipboard tests should still pass.